The port form carries its own private copy of the helper that collects a combo box's entry texts in order. The list-typing code has an identical copy of the same helper. The two should become one shared helper, so they cannot drift apart and the form does not duplicate list-typing code.

Today PortForm's source has an anonymous-namespace itemsOf that walks a QComboBox and gathers each itemText into a QStringList. The list-typing source has the same function in its own anonymous namespace, where the ListTyping class uses it. Each copy is internal to its file, so neither can reach the other. If the form keeps its copy, the two can diverge unnoticed.

I am moving the list-typing copy out of its anonymous namespace into zephrune, declaring it in ui/list_typing.h with a short comment, and deleting the form's copy. The form then includes that header. I could make the form's copy the shared one instead, but the helper belongs with the typing code, which is its main user. The behaviour stays the same: an empty list yields an empty QStringList.

One thing still needs a look. Any other file that defines its own non-static zephrune::itemsOf would now clash at link time, so I should search for one. A test only needs to check that itemsOf returns every entry's text in order, including for an empty combo box.